The benchmark that compares a backup run with versioning off against one with versioning on reports only wall-clock figures: the median and the fastest of several repetitions. On a shared or busy machine those numbers swing a lot, because they include time when other processes hold the cores. That makes the on/off ratio unreliable as evidence of what versioning really costs. The benchmark should also report how much processor time this process itself spends in each mode, as a median over the same repetitions, along with the ratio. This gives a steadier comparison alongside the existing wall-clock output.

Today the `timed` lambda copies the job, sets `versionen`, runs `run.Run(l)` under a `QElapsedTimer`, and returns the elapsed seconds. The caller collects those values into medians and minimums for the off and on cases and prints two lines. Everything measured is wall time. Wall time on a loaded box counts scheduling delays and other tenants' work, so the versioning overhead gets buried in noise. The best-of-N figure only partly helps.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds into a double. System time has to be included because a backup run is heavy on syscalls: file copies, stats, `utimes`. User time alone would understate it. Inside `timed` I sample that helper just before the timer starts and push the difference into `cpuOff` or `cpuOn`, chosen by `versionen`. I keep the return value as wall seconds so the existing statistics stay unchanged. The vectors have to be declared before the lambda so it can capture them by reference. I'm not using `RUSAGE_THREAD` or per-thread clocks, because the run may use worker threads and the whole process cost is what matters. The existing `median` helper takes its vector by value, so calling it on the new vectors is fine.

There are some edge cases. `RUSAGE_SELF` also counts any work the flush step does in-process, which matches how the run is timed. Filesystem flushing done by the kernel on behalf of other contexts won't show up, and that's acceptable. If `timed` is also called for warm-up runs, those samples land in the vectors too. I should check how the call sites use it, though the median tolerates a stray outlier. The new line reports the medians and the ratio. A sanity check is that both CPU medians come out positive and no greater than the wall-time figures for single-threaded runs.